The frame log keeps its held stretch for the statistics panel in an awkward way. A separate "holding" flag runs beside the held ring, and holding re-pushes the newest live frames one at a time, then patches the sums afterwards. That is more code and more state than the job needs, and the held copy can drift from the live stretch it came from. The held stretch should simply be the live stretch as it was when held, and a settings change or resize should empty it. The surrounding code should be trimmed to match, with no change in what add() reports or what the summaries contain.

Today FrameLog::hold resets the held ring's cursor and count, starts it afresh, and pushes the newest frames of current into it, all marked counted. If the live ring is larger, it starts from current.size() minus the held ring's slot count. It then copies judgedFrames, gpuSum and wallSum over by hand and sets holding from whether anything landed. add() and resize() clear holding when settings change or capacity changes. The flag and the held ring's contents are two pieces of state that have to agree, and the hand-copied sums sit beside a ring rebuilt with every frame counted, which need not match the live stretch's sinceChange.

I want hold to be a plain copy: held = current, then restart. Both are Stretch objects, so copy assignment carries the ring, cursor, counts and sums together, and the held stretch is exactly the live one. Once capacities match, the copy reuses the held ring's storage. After resize the two rings can differ in size until the next hold, and that copy may allocate, so hold has to lose noexcept. To empty the held stretch on a settings change in add() and in resize(), I call held.startAfresh() and drop the flag. Whatever reads holding now, probably the statistics panel, still needs a look so it can judge emptiness from the held stretch itself. I have to make sure startAfresh really leaves held reading as empty there, since it resets sinceChange, judgedFrames and the sums but not next or the held count.

While I am here I tighten four things. startAfresh becomes chained assignments. Stretch::summary returns a braced Summary, whose initialisers run left to right, so scratch.size() is taken before percentile reorders anything. The warn-once logic in add() becomes a single expression that still returns true only on the first frame where coverage fires after a restart. The header's quiet_NaN defaults become NAN, and <limits> goes.

A test should check several things. After hold, the held summaries and coverage equal what current gave just before. A settings change, and also a resize, leave the held stretch empty to the panel. Holding after a resize to a different capacity works. Holding an empty stretch reads as nothing held. Summary.count still equals the number of non-NaN frames. add() returns true exactly once per stretch when coverage fires.